The locking rules in MagicSock, and in the device's IPC setter, live only in comments. Examples are which fields mu_ guards and that the logger is called with mu_ held. Nothing checks them. A new path can read the peer table or the session without the lock, or call the logger unlocked, and it compiles without complaint. We want the compiler's thread-safety analysis to enforce these rules, so that a missing or wrong lock is a build error rather than a race someone finds later. Behaviour at runtime must not change.

At present MagicSock takes mu_ and epMu_ through std::unique_lock and std::shared_lock on standard shared mutexes. It takes readersMu_ through std::lock_guard. The header comment lists what mu_ guards: the peer table, the STUN state, the session, the relay client, the STUN servers and the logger. The constructor's comment also says the table logs with mu_ held. None of this is visible to a static checker, because standard lock guards carry no capability annotations. So I am moving this code onto the project's annotated mutex wrappers from base/mutex.h. Every exclusive acquisition becomes MutexLock and every shared one becomes ReaderMutexLock. The header then drops its mutex and shared_mutex includes.

The conversion is mechanical, and I keep the mode of each lock exactly as it is. Port, PublicEndpoint, LocalEndpoints, DumpEndpoint, PeerPaths, NetworkChanged and the reader paths in sortDatagrams, readDERP, handleDiscoFrame and sendDisco stay shared. Open, Close, SetIdentity, SetDERPClient, SetTunnelPrefixes, UpdatePeers, SetLogger, handleSTUNResponse, the STUN send bookkeeping and the best-address writes stay exclusive. endpointFor keeps its two steps: a shared lookup on epMu_, then an exclusive try_emplace. The second step still checks whether the entry is fresh, so two threads racing on the same key still end up with one endpoint. The destructor and SetDERPClient hold readersMu_ exclusively as before. The destructor joins the reader threads while holding it.

The logger is the part that needs real annotation. logf is declared REQUIRES_SHARED(mu_), which states what the comment only claimed. The peer table is built with a lambda that forwards to logf, and the analysis cannot see into that lambda's caller. So the lambda itself is marked REQUIRES_SHARED(mu_), and a caller that logs without the lock gets flagged. I could have taken the lock inside logf instead. That would recurse on a lock the callers already hold, which is the opposite of what every path does today.

Once these paths are annotated, the header comment can shrink. The guarded-by facts are meant to move onto the members. That needs a look in the class body: the field declarations should carry GUARDED_BY(mu_) or GUARDED_BY(epMu_), or the trimmed comment loses information. The ordering rule that epMu_ is never taken while mu_ is held for writing still cannot be expressed simply, so it stays as prose, along with the rule that nothing is held while sending or while calling the relay client.

The device IPC setter gets the same treatment. It switches to MutexLock and ReaderMutexLock on peersMu_ and on peer_->mu, and DeviceLine is marked REQUIRES(d_.configMu_). Line cannot prove it holds configMu_, because IpcSet took it through another object, so it opts out with NO_THREAD_SAFETY_ANALYSIS and a comment saying why. That opt-out is deliberate and narrow. The analysis also turns up one spot where the handshake precompute on a fresh peer ran without peer_->mu. The peer is not yet published, but taking its lock there satisfies the annotation cheaply.

Testing is mostly the build. With -Wthread-safety on and treated as an error, the tree should compile cleanly. A deliberately unlocked read of a guarded member should fail, and that is worth checking once by hand. The existing concurrency tests for Open and Close, relay readers and disco handling should pass unchanged under a race detector, since no lock mode or scope moves.